The imaging library's dialogs and UI labels need localized words, such as "Preview", "Quality" and "Apply", looked up by language and index. Languages without a filled translation should fall back to English. Callers should be able to set their own user-language words. Out-of-range indexes should return an empty string instead of misbehaving.

Right now I have no shared place to look up UI words by language and index, so dialogs can't pick up translations or user-supplied strings. I want a small header-level API taking a language enum and a numeric index. English is the base table: index 0 is "Preview", 38 "Quality", 120 "Apply", and 120 is the last valid entry. Other languages, Russian for one, may not be filled in yet. For those the lookup should fall back to the English entry rather than return an empty string, so an index like 3 in Russian still yields "OK". The msUser slot is writable through a setter, so applications can supply their own words, e.g. "Annuler" at index 4.

The edge cases are the fallback and going past the end of the table. An index of 121 on English should return an empty string, not read out of bounds. Code that uses the old hardcoded labels probably needs to switch to this lookup; that still needs a look. The test should pin down the English entries, the Russian-to-English fallback, the user override round-trip, and the empty result past the table end.